The concurrent-join test, where two joins race to write one output name, repeats the same child-process boilerplate twice. Each forked child closes the pipe ends it doesn't need, sets up its globals, installs the commit-step hook, runs the join and exits with its result. That repetition hides what actually differs between the two children, which is only their setup. The test also carries on after the first join fails to reach its pause step, which leads to confusing follow-on failures. I want the test easier to read, and I want it to stop at the first failure that makes the rest meaningless.

Today `TwoJoinsIntoOneNameAtOnceLeaveOneJoinsWholeSet` forks twice. In each `firstChild == 0` or `secondChild == 0` branch the child closes its unused pipe ends and sets its globals (`g_pauseAt`, `g_pausedFd`, `g_goFd`, or `g_waitsFd` and `SetCommitLockWait`). It then calls `SetCommitStepHook(PauseOrTell)` and `_exit`s with the result of `WriteJoinedMovie` on its join. Apart from which join each runs, only the setup differs between the two children. The hook installation and the exit code are identical, and the join call differs only in which join it is given.

I'll write a small template, `JoinInChild(join, output, prepare)`, that does the fork. It returns the child's id to the parent. In the child it runs `prepare`, installs `PauseOrTell` as the step hook and `_exit`s with the join's result. A lambda that captures by reference fits here because the child runs it immediately after the fork, so the pipe arrays and flags are still in scope. The child never returns from the helper, so the test code after it only ever runs in the parent. One detail needs care: I return whenever `fork` gives a nonzero value, and that includes -1. The caller must therefore keep `ASSERT_GE(child, 0)` right after the call, which is what it checks now. Inside each lambda I close the unneeded descriptors with a loop over an initializer list rather than one `::close` per line. The replacement-set tests in another file get the same treatment: their repeated commit-then-exit child bodies become a single `[[noreturn]]` helper.

Separately, "the first join did not reach its step" should be an `ASSERT_TRUE`, not an `EXPECT_TRUE`. If the first child never pauses, then forking the second join and checking whether it waited tests nothing meaningful. Those later checks would only pile misleading failures on top of the real one.

The test should still pin down the same behaviour as before. For each pause step, the second join waits for the first, and afterwards exactly one join's whole set stands under the output name. Behaviour of the production code doesn't change. I should confirm the test still passes for every pause step and for both values of `secondWaits`. I also want to check that returning early from the assert doesn't strand the paused first child in a way that hangs later iterations. That probably needs a look at how the loop cleans up the `go` pipe.